The loader's corpus test honours the XMRING_CORPUS_DIR environment variable, but the sequencer's real-song test ignores it and always uses the compiled-in path. Anyone pointing the tests at a different corpus gets inconsistent coverage. Both corpus tests should locate the corpus the same way.

Today TEST(Loader, CorpusFilesLoad) reads XMRING_CORPUS_DIR with std::getenv and falls back to the XMRING_CORPUS_DIR macro when the variable is unset. SequencerRealSongs.StateStaysInRangeTickAfterTick takes the macro directly. Setting the variable therefore redirects only the loader test, while the sequencer test keeps walking the built-in directory, or skips if that directory is missing. The cause is the same lookup written twice, once incompletely. I could paste the getenv line into the sequencer test, but a third corpus test would likely drift again.

So I want a small shared helper, xmtest::corpus_dir(), declared in a support header next to xm_writer. It keeps the current precedence: environment variable first, compiled default otherwise. Both tests call it. Each still skips when the directory is absent, so an unset variable and a missing default behave as before. An empty variable probably counts as set under the current logic, and I keep that so behaviour stays the same. The support sources may need wiring into the build, which I still need to check.